The live outputs can only be planned from the command line and the window's own settings. A configuration file's [SERVERS] section, with MODBUS and WEB, their addresses and WEB_HOSTS, is read by the window but not by the live run. When that file is read again, the web and Modbus servers should follow it. An address or host name that does not read should be named as a problem in the file, not quietly dropped. When the web server's setup has such a problem, it should stay off. That way a mistyped setting is seen at once and does not leave a server listening somewhere unexpected.

Today the servers file keeps the server keys, the ServerKeys pairs and WEB_HOSTS, private in an anonymous namespace. readServersConfig is lenient: it parses WEB_HOSTS inline, splitting on commas and spaces and keeping only what isHostName accepts. It also takes an address only when parseListenAddress succeeds. A bad name or address just disappears. That suits the window, which loads and saves settings, but the live outputs need a strict reading through files::ConfigReader that reports each problem.

I'll move ServerKeys and kWebHostsKey into the header and add serverKeys(kind) so callers use the same key names. I'll lift the WEB_HOSTS split into hostNameList. It takes an optional refused vector, so readServersConfig keeps its current leave-it-out behaviour with nullptr, while the HTTP output can collect refused names and report "not a host name: ..." for each. Sharing one splitter keeps the two readings from drifting apart.

configuredServer reads the on flag, which defaults to false. It falls back to ServersConfig{}'s address for that kind when the address key is absent, so the window's default applies. A parse failure goes to file.problem with the parser's error. The Modbus and HTTP output kinds get configure and describe callbacks. HTTP compares problemCount before and after, so a refused host name also keeps the web server off.

Edge cases in the splitter: consecutive separators produce empty names, which must be neither kept nor refused. The final name has to be flushed by the virtual trailing comma. Tests should cover mixed comma and space lists, empty entries, a refused name being reported, and an off server yielding nothing even when its address is bad. IniDocument::lineOf is probably there so problems can name the line.